The option descriptor type in the CLI argument parser is named `OptionSpec`, which reads like a spec document and says little about its purpose. Each entry in a subcommand's options list is an option that subcommand recognizes, and the name should say so. Behaviour must stay the same.

The struct in the `sheetfind::cli` header holds a long name, an optional one-character short name, and whether a value follows. It describes an option a subcommand accepts, and `parseArguments` checks each argument against a span of them. "Spec" is vague. In the parser the lookup result is called `spec` even though it is the option that matched, which makes lines like `spec->takesValue` harder to read. Renaming the type to `KnownOption` states that these are the options a command knows. Any option not in the list, apart from --help, -h and --version, falls into the unknown-option path that suggests the nearest name.

This is only a rename. Every use has to follow it: the `parseArguments` declaration and definition, the `Command::options` span, and the constexpr option constants such as `kScale` and `kBbox`. I will also rename the local `spec` iterator to `known`. The parsing logic, the messages and the `valueCount` handling all stay the same. Other code may still use the old name, so I need to search the whole project for it. Existing tests for parsing, unknown options and missing values should pass unchanged.